In LearnThresholds, the candidates are gathered in two passes over the score table: one counts them and one fills them in. Each pass repeats the same walk over the documents: mark the document's own categories, skip pairs that are on top, build the candidate, then unmark. The two copies can drift apart. If they ever disagree on which pairs they visit, the fill pass writes past or short of the offsets the count pass worked out. The walk should be written once so that both passes are sure to see the same pairs in the same order, with no change in results.

Right now LearnThresholds makes two full loops over the documents after the top-marking step. The first loop calls mark(d, 1), reads table.Kept(d), skips entries that OnTop reports, and builds a Candidate with MakeCandidate(score, own[c] != 0). For each candidate it either increments offsets[c + 1] when ScoreOf(candidate) >= lowestPositive[c], or keeps the single best below-threshold candidate in highestBelow and below. The offsets are then made cumulative, with one extra slot per category that has a below candidate. The second loop repeats the same walk exactly, filling candidates[fill[c]++] for entries at or above lowestPositive[c]. After it, each category that has a below candidate gets its highestBelow in its last slot.

The need is about keeping this correct, not about behaviour. The fill pass depends on visiting exactly the pairs the count pass counted. Otherwise fill[c] runs past offsets[c + 1], or slots stay unwritten. With the loop written twice, any later edit to the skip rule, the own marking or the candidate construction has to be made in both places. I want the document walk stated once.

I'll make a local generic lambda, eachCandidate, that takes a visitor. It does the marking, the OnTop skip and MakeCandidate, then calls visit(c, candidate). Both passes become short visitor lambdas that keep their current bodies. A generic lambda keeps the visitor inlinable, so the hot loop pays no std::function indirection. I could collect the candidates into a temporary vector in a single pass instead, but that costs memory and undoes the point of the counting sort. A named helper function outside LearnThresholds would need table, mark, own and the sizes passed in, so a local closure is simpler. mark(d, 0) still runs after each document in both passes, so own is clean between them and after the second.

Order matters. Within a category the fill order stays document order and then entry order, and the highestBelow slot still goes last, so later sorting or scanning of candidates sees the same input. Existing threshold tests should pass unchanged. A useful test would cover a category with both above and below candidates, and one with only below candidates, and check that the learned thresholds match. Separately, the test file gets a shared TermDocument helper in place of the local document lambdas that two tests duplicated.